Reading large budget listing files line by line is slower and uses more memory than it should. Each time the reader moves to a new chunk of the file, it builds a full table of line positions for that chunk and zero-fills a fresh buffer, so memory use and time grow with the number of lines. Paging through lines and searching for markers should cost little more than reading the bytes. Results must not change: the same lines are returned with CR, LF and CR LF handled as today, and a file that changes while it is being read is still reported.

Today `LoadChunk` resizes a `std::string` to the chunk size, reads the chunk into it and then calls `AppendLineStarts` to fill `m_lineStarts` with one `uint32_t` per line plus the end offset. It then compares that count with `m_chunkLineCounts` and throws the "changed while it was being read" error if they differ. `GetLine` indexes that table and trims the CR and LF. `FindLine` runs `memmem` from the line's start and maps the hit back to a line with `upper_bound`. For a chunk of about 16 MiB with short lines this is millions of entries built eagerly, and `resize` zero-fills 16 MiB that is overwritten right away. `Clear` frees and shrinks both.

Most callers walk lines in order or jump to a marker and read onward, so a full index is more than they need. I'll drop it and keep a cursor, `m_cursorLine` and `m_cursorOffset`, for the last line located. A new `LineOffset` moves forward from the cursor with `SkipLines`. It moves backward with `PreviousLineStart` when the target is no more than 256 lines behind. Otherwise it restarts from offset 0. `GetLine` then finds the end with `LineEndOffset`, which keeps the CR/LF trimming in one place. The bytes go into a `TReadBuffer` from `AllocateReadBuffer`, held between chunks. It is reallocated only when a chunk is larger than `m_capacity`, and the old buffer is freed first so two big buffers never exist at once. Capacity starts at `kChunkSize` plus 4096 so a normal chunk with a long trailing line usually fits. Simply reusing the string's capacity would still leave the per-line table to rebuild on every chunk.

`FindLine` switches to `FindText`. To turn a hit into a line number I count line ends between the search start and the hit with `CountLineEnds` and add them to the cursor line. This relies on `LineOffset` having just set the cursor to that start. Then I walk back from the hit to the byte after the previous line end, bounded by the search start, and set the cursor there. A following `GetLine` near the hit is then cheap.

The change check moves. I can no longer compare a full count when the chunk loads. Instead `LineOffset` throws the same `EInOutError` when `SkipLines` runs past the chunk end, because every line but the last should end inside it. This only fires for lines actually reached, and only when lines run out, so it is weaker than the exact count comparison it replaces. I should settle whether that is acceptable before relying on it. Other edge cases: an empty chunk, a last line without a terminator, a lone CR as a line end, and a CR LF pair at a 64-byte block edge.

Outside this file, the header swaps the string and vector members for the buffer, capacity, size and cursor fields and declares `LineOffset`. `Clear` resets all of them. The line scanner gains AVX2 masks behind a runtime check. It also gains a rework of `ForEachLineEnd` and `CountLineEnds`, which I need to keep consistent with `SkipLines`, `PreviousLineStart` and `LineEndOffset`. I also lower `kCountBlock` from 4 MiB to 256 KiB so each block stays in cache between reading and counting during `OpenFile`; the counts themselves should not change.

Tests should pin: forward `GetLine` across chunk boundaries; backward steps within and beyond 256 lines; mixed LF, CR and CR LF endings; a last line without a line end; `FindLine` hits mid-line followed by `GetLine` on nearby lines; `Clear` followed by opening another file; and a file truncated after `OpenFile` raising `EInOutError` when its missing lines are read.